When a host hands the editor a picture it keeps (EditorWidget::setPicture), the fresh undo history makes a full copy of that picture. Then the canvas's first stroke copies it again, because the host still shares the pixels. The history's start should cost nothing in that case. The host's own picture must stay untouched, and undo and redo must still work.

Today showPicture calls ClearImageBuffer, which calls record with no base. In that path the slot holds TiledPicture::sharing(picture.Image()). As I read it, cut() later builds a fresh TiledPicture from m_whole, so the tiles end up as copies. When the host holds the picture too, that is wasted memory. The canvas's first stroke detaches its QImage anyway, so the history could simply go on pointing at the host's untouched pixels. When only the canvas holds them, a plain copy up front is better, because later strokes then never copy the picture.

So I'm letting the caller choose, through a HistoryStart enum with CopiesPicture as the default and SharesPicture used by setPicture. record takes a share flag. cut() makes tiles that are views into a shared const QImage, and a Tile now carries a stride. tileEquals and writeTile have to step rows by that stride instead of by the area width. The test pins down a few things. Right after the picture is shown, picPaint's image has the same bits as the handed picture, and heldBytes equals the size of one picture. After three clicks heldBytes is that picture plus three tiles. The handed picture is unchanged after the strokes. Undo restores the original, and redo brings back exactly one differing pixel.